HTML cells in the order tree and the grids look wrong in two ways. When a row is selected, the colours the markup names (grey notes, navy text) stay on the highlight and are hard to read. A plain cell would switch to the highlighted-text colour. In a cell that does not wrap, a line that is too wide is simply cut off at the cell's edge. A plain cell would end that line in an ellipsis. HTML cells should match plain cells on both points, and should put their text in the same place whether the row or only the cell is selected.

Today paint() takes the cell's markup out of opt.text and clears that field. It lets the style draw the background, the selection and the row picture, and then asks the style for SE_ItemViewItemText on the same option to find where the text goes. It builds a CellDocument with the view's font, sets a text width only when the cell wraps, and calls setHtml. With no text in the option, I expect the style fits the text rectangle to an empty line unless showDecorationSelected is set, as it is for whole-row selection in the tree. So a grid cell and a tree row can place the same text differently. I will compute the rectangle from a copy of the option that has no text and has showDecorationSelected forced on. That makes the text area the whole cell in both cases. I will do this in a small htmlTextRect helper and call it before drawControl.

Selection colour comes next. The paint context gets the palette, and the rest of paint already does something for selected cells. But explicit foreground colours in the markup override anything the palette gives, so grey and navy survive onto the highlight. Fixing the palette is not enough. After setHtml, I will select the whole document and merge a char format whose foreground is the HighlightedText brush. The colour group has to follow the option: Disabled when the cell is not enabled, Active when the view is active, Inactive otherwise. That way an unfocused view looks like a plain cell does.

Elision is the harder part. QTextDocument has no elide mode, and clipping is what happens now. I will lay the document out by calling doc.size(), then walk each block's QTextLayout line by line. Any line whose naturalTextWidth exceeds the room I replace with QFontMetricsF::elidedText using Qt::ElideRight. The room is the text rectangle minus the document margin on both sides. The font has to be the line's own, so that bold or small text is measured correctly. I will read it from a cursor just inside the line's start and resolve it against the document's default font. The replacement text keeps that format so colours and weight stay. Trailing line separators from a br tag are left outside the cut. Lines that contain an object replacement character hold a picture. Eliding them would drop the image, so those are left to the clip. I will collect every cut first and apply them from the end, so the earlier positions stay valid. I will apply the highlight colour before eliding, so the re-inserted text carries it.

The margin of 2 is now needed outside this file. The order tree sizes its order column from the same margins, and the test needs the room a line may take. So I will move it into a public constant, DocumentMargin, and have CellDocument use it. Wrapping, colouring and elision go together in a layOutCell helper. Probably sizeHint should use the same rectangle so that measuring and painting agree, and that still needs a look.

Edge cases: a line exactly as wide as the room is not cut, because the check uses <=. A selected disabled cell takes the disabled highlighted-text colour. Cells that wrap are never elided, because layOutCell calls elideLines only when the cell does not wrap.

The tests should pin down that a non-wrapping two-line cell, whose second line is grey, paints exactly like the same markup shortened by hand after some letter with an ellipsis that fits the room. Exact equality proves the cut is a real ellipsis and not a clip. A second test should show that the text lands in the same place whether or not showDecorationSelected is set.